The brush pack keeps every packed brush's encoded bytes in memory on each entry, and callers such as the tests reach into an entry to read its bytes directly. For large packs this holds all the encoded brush data at once, and it couples callers to how the pack stores entries. Callers should be able to fetch an entry's bytes by index from the pack. Entry names, per-brush reports and outcome counts must behave exactly as they do now.

Right now the tests read a packed file by indexing `pack.entries[i].bytes` and passing it to `GimpBrushFile::read`. Entries also carry `fileName`, which the tests check, for example that entry 3 is "004 round.gbr". So each entry currently owns its encoded bytes. I want the pack to hand out bytes through an accessor keyed by entry index, so that the pack can decide how and when those bytes exist. That could mean encoding lazily or sharing storage, which is probably the point. Entries themselves stay as metadata.

I'm going with an accessor on `BrushPack` rather than keeping a public `bytes` member that is filled on demand. A member would either have to stay eagerly filled or quietly change meaning. A method taking a `size_t` index keeps `entries.size()` and `entries[i].fileName` working unchanged while moving byte access behind one call. The return type should be something `GimpBrushFile::read` already accepts, probably a `QByteArray`. Other callers that use `.bytes`, such as whatever writes the archive or the files to disk, still need a look and have to move over too.

The tests only switch how they fetch bytes. They should still pin down the same things. The three converted depths decode to the expected 8-bit pixels. The computed round tip comes out 9×9. The 12000-wide tip is scaled to width 10000 with height at most 2. Calling the accessor for the same index more than once should give identical bytes. I also need to decide how an out-of-range index is handled.